Today the program's MIDI output is chosen only outside it, through the QUINTARO_MIDI_OUT environment variable. That means restarting with a different variable just to try another synth or port. Users want a MIDI dialog, reached from the Preferences menu, that lists the outputs available now: the built-in synthesizer, the ALSA and JACK ports, and none. Picking one there should switch the sound at once without leaving notes hanging. A working choice should be remembered for the next start. A failing one should be reported and leave the program silent.

At present the output is fixed at start: CreateMappedPort reads QUINTARO_MIDI_OUT and builds the port from it, and the main frame has no way to change it afterwards. The main window header needs a menu action under Preferences, a pointer to the dialog, a handler that opens it, and an entry point that performs the switch. The frame also has to hold the mapper value in use (outputChoice_) so the dialog can mark the current entry. When that value is empty I fill it from StartOutputChoice whenever the dialog opens.

I keep the dialog modeless. On a second click I close any dialog already open and build a fresh one, so the list reflects the ports present now; merely raising a stale dialog would hide newly plugged devices. ChooseOutput does the switching in a fixed order. First every part keyboard and the master keyboard call ReleaseAll, so their Note Offs go out on the old port while it still exists and nothing stays latched. Then SwitchOutput hands the new port, or null for "none", to the Midi object's ReplacePort. That call silences all sixteen channels, closes the old port and opens the new one. SwitchOutput probably also resends each part's state and needs a look. "none" is matched case-insensitively after trimming, and it is remembered even though no port works. A failed port is not remembered, so the next start does not retry it. The environment variable still takes precedence at start.

Tests should check a few things. A chosen "none" is saved and makes the next start silent without a message. A failing choice returns false and does not overwrite the saved entry. Sounding notes receive Note Offs before the old port is closed.